Two health-window tests each open with the same steps: start with no speakers remembered, build a fresh health check, set up a household of one speaker, show the window, finish the check, let things settle, then wait until the window's height matches the form's height for a 480-wide window. One test asserts that wait and the other only expects it, and the two place it at different points. A later change to this setup could reach one test and miss the other. The setup should be written once so both tests begin from the same settled state.

In the fixture, both AFormTallerThanTheScreenScrollsInsideIt and TheWindowsHeightFollowsTheFormAsAReportArrives repeat the same steps. Each clears healthKnownSpeakers, makes a new HealthCheck on settings and probes, sets speakers to 1, calls showAndFinish and settle, and takes window.window(). Then each waits with test::waitUntil for the height to equal view()->heightForWidth(480). The first test only does this wait after it has looked up the QScrollArea and read the screen's available height, and it uses EXPECT_TRUE. The second runs the wait straight away and uses ASSERT_TRUE.

I will move these steps into a protected fixture helper that returns the shown QWidget* after the height has come to rest. Because the helper returns a value, it cannot use ASSERT_TRUE, since that macro needs a void function. So I use EXPECT_TRUE inside it. A height that never settles still fails the test, but the test carries on and the later checks may add more failures. For the second test that is a small loss of strictness, and I accept it to keep a single path. I could write an out-parameter helper with an assert and a HasFatalFailure check instead, but that is more ceremony than two tests need.

The one real change in order is in the scroll test. It now finds the scroll area and reads the available screen height only after the wait, not before. Both reads do not depend on the window's height, so the test should mean the same thing. Everything after the setup stays as it is: the 480 width check, the hidden scroll bar, and the before-height taken ahead of switching to five speakers. Every other test keeps its own setup. The helper's comment should say what state it leaves behind, so new tests can rely on it.